A statement whose bind types nothing in the SQL fixes, such as `:a + :b`, cannot be prepared today. The server rejects it as an ambiguous operator or an undeterminable parameter type, and the user gets an error. Oracle reads such binds as numbers and accepts the statement. We want the same here: the statement prepares, runs, and treats a text value bound there as a number.

`PgConnection::describe` always calls `PQprepare` with zero parameter types, so the server must infer every bind from context. For `:a + :b` it fails with SQLSTATE 42725 or 42P18. The caller only sees a translated `sql::Error` and cannot tell this case from a real compile error. I plan two changes. First, `describe` takes an optional vector of parameter OIDs and passes it to `PQprepare`, using a null pointer when the vector is empty so the existing callers keep inference. Second, both `run` and `describe` record the failing SQLSTATE in a member that callers read through a getter. That lets the statement retry only on those two states, and only when the connection is not lost.

The retry logic lives in the statement. It fixes binds one at a time, to numeric, timestamp for sysdate, or text for user, until the describe succeeds. Otherwise it rethrows. I prefer this to forcing every bind to numeric because fixing only as many as needed leaves the rest inferred. The state has to be set before the lost-connection check. Tests should pin down that `:a + :b` prepares and a text bind reads as a number, that an unrelated syntax error still surfaces, and that ordinary statements still pass an empty type list.